Each loader that reads a counted run of child records (parts, sections, segments, for both MicroStation and AutoCAD) does it its own way. Some attach a child before reading it and keep it even when the read fails. The AutoCAD part tracks nesting depth in a file-wide counter. I want one consistent rule: deep trees are refused up front, and only fully read children are kept.

Today CPmMstnPart::LoadTree reads the count itself and calls AddPart before the child's LoadTree runs, so a child whose read fails stays in the tree half-filled. Its depth test sits inside the loop and compares against PmPartDepth::kMax, so it only fires when there are children. CPmAcadPart::Load guards depth with a static s_loadDepth counter. The MicroStation sections go the other way: they load first and add only on success. LoadMstnSim returns -1 in the middle of its loop. These are the same loop written five times with different rules. I'll route them all through one shared reader of counted children, passing it a small face over each store that exposes Count, Good and Refuse. The reader probably adopts a child only once its load leaves the store good, and drops it otherwise.

For the part, the depth test moves to the entry of LoadTree as PmPartDepth::Allows(depth), refusing through the face. The AutoCAD part gets the same LoadTree(filer, depth) and loses its static counter. I need to check that Allows gives the same limit that the old `depth >= kMax` and `s_loadDepth > kMax` tests gave. LoadMstnSim still returns -1 through store.HasError(), while keeping the sections read before the failure. Tests should cover a child whose read fails and confirm it is not attached. They should also check that a tree exactly at the limit loads and one level deeper is refused, and that negative or oversized counts yield no children.